The work area's scroll bars are drawn in the platform style, so they don't match the editor's classic look. The thumb should appear with a light top-left edge and a dark bottom-right edge. A bar with nothing to scroll should show no thumb. An arrow button held down should look pressed.

Right now WorkArea builds m_hbar and m_vbar and gives them object names, a single step of 4, a disabled state and an empty range. It connects valueChanged to scrolled, but whatever application style is active paints them. The cause is simply that no style is set on the bars. A new shared style lives behind classicScrollBars() in its own header. Setting it on both bars inside the existing loop keeps the two orientations consistent and leaves every other widget alone. Restyling the whole application or subclassing QScrollBar would both reach further than the work area needs.

The window's view report and the tests probably find thumb and groove rectangles through scrollBarPart. Drawing and hit-testing must therefore agree on those rectangles. Tests should check several things. An enabled bar shows a white inner top-left pixel and a black bottom-right corner, with the groove colour just past the thumb. A disabled bar shows only groove colour along its track. The add-line button turns flat grey while pressed and raised again after release.